The decision to stop early when no layout can keep the requested margin currently sits inline in PackRunT::firstPolicy. That leaves the run-setup code carrying two special cases. The early-stop choice should live beside the no-fit policies and behave exactly as it does today, so that firstPolicy stays a plain sequence of policy picks.

Today firstPolicy returns the fixed-scale policy first when that applies. Otherwise it runs two bound checks. For adaptive scale it tests every task with gapOverfillsTask against that task's own m_Request.m_Margin and returns PackPolicyNoScaleFitsT if any task fails. For a run that starts with pixel-margin adjustment it tests only when there is exactly one task, uses p.m_PixelMarginUv, and returns PackPolicyNoFitT. The header exposes gapOverfillsTask only so that firstPolicy can make these choices.

I plan to replace that export with one function, noFitPolicy(PackRunT&). It returns the no-fit policy or a null pointer, and firstPolicy calls it after the fixed-scale check and before the adaptive and pixel-margin branches. The header then needs <memory> and a PackRunT forward declaration in place of NelParams and PackTaskT. The caller no longer needs <algorithm>. The new function has to keep the existing conditions exactly: "any task" for the scale search, "exactly one task" for the margin adjustment, and null for a plain standard search. Tests should pin down those rules, including a run with two tasks where one overfills, which should still get PackPolicyPixelMarginT.